The main window's clock misbehaves in three ways. While the contest's "Begin Contest ?" question is open, the entry time stops updating. When the computer's clock is set back, by a time correction or at the end of summer time, the contest questions and the scheduled exit fire a second time for moments that already passed. On a first run with no UTC offset entered, the offset is fixed when the program starts, so the entry time is an hour off after a daylight-saving change. Every moment should fire once, the entry stays current, and untouched offset fields should follow the machine's zone.

Today `TForm3::Timer1Timer` advances `clockReference_`, raises `clockFiring_` with a `QScopedValueRollback`, and asks the contest questions directly inside the tick. A timer does not tick again inside its own handler, so while "Begin Contest ?" is modal, `MaskEditTime` stays frozen. The existing test `openQuestionIsNotAskedTwice` hides this because it calls `Timer1Timer` by hand from the dialog's `onShow`. I want the question asked after the tick has returned. I will queue the firing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and run it under `Ui::runGuarded`. I only queue when a contest question is actually due. The exit has no question, so when no question is due it still fires synchronously.

I will split the work into `contestQuestionDue` and `fireMoments`. `clockFiring_` is set before the queued call and cleared by a `qScopeGuard` in `fireMoments`. That way ticks while the question is open still advance the reference and refresh the entry, but they do not fire again. A stop passed during that time is asked after the answer. A nested event loop or `processEvents` inside the handler would be the obvious shortcut, but it would re-enter the handler, which is exactly what the timer avoids.

The second problem is in `MainClock::Reference`. When the clock goes back, `advance` returns nothing and then "counts on from there". Every moment between the new reading and the old latest reading therefore becomes reachable again. That is the double question and double exit, and the same happens in the repeated hour when summer time ends. I will keep a list of stretches already passed and hand it to each `Span`. A moment inside one of them has had its turn. `reached` and `reachedDaily` both go through `inSpan`, so they agree. The edge cases matter:
- A moment beyond the latest reading that was never passed must still fire after a set-back, and so must a moment before the old range.
- A jump past the latest reading catches up on what was skipped, but not on what already fired.
- A clock running years ahead and then corrected must not block anything.
- `reset` means the clock stood still, so what passed meanwhile does not fire, and the stretches already passed still count after that reading.

The third problem is the offset. The config window seeds `MaskEditT`/`MaskEdit2T` from `machineOffsetTexts()` "as of now" at construction, so a first run carries a frozen offset. Writing the offset into the fields at each change would stop the clock, so I will not do that. Instead, empty hours, including the mask's bare underscores, mean "this machine's zone at this reading". A new `utcOffset(hours, minutes, local)` does this, and `showEntryTime` calls it with the reading. `machineOffsetTexts` takes the reading too. Hours typed without minutes count as whole hours, and typed values are used as they stand. Because empty fields are now valid, the bad-text test has to swap its empty string for "+".

The test's `FakeClock::tick` must flush queued `MetaCall` events so a question is still asked within one tick. I will add an overload that takes a `QDateTime`, so I can step through Berlin readings built from UTC.

The tests should pin down a few things. A table in `aMomentFiresOnce` counts fixed and daily firings across skipped ticks, set-backs, the repeated hour and resets. `utcOffset` should give -3600 in winter and -7200 in summer for empty fields, and should leave typed ones as they are. The settings' displayed texts should match that offset. Across daylight saving, the entry date and time stay UTC, the fields stay empty and the timer keeps running. With the real timer running, the entry updates while the question is open and each question is asked once. Setting the clock back over fired moments must not repeat them.